When the agent starts with the saved rules read ahead, as it does at launch, requests already waiting in the daemon's socket are not reliably answered from the loaded rules. The ones the prepared records can decide are fine. The others, for example when alerts are off, can reach the main thread before the configuration has loaded. They are then decided as if no rules existed, and an extra app record may appear. Every waiting request should get the answer the loaded rules give, in the order it arrived, and the launch-time read-ahead should be reproducible in tests.

In `AppDelegate::start`, when the rules were read ahead (`waitForPrefetch` and `publishPrepared` both succeed), `answeredWhileLoading` is true. The socket starts right away, and only then does `synchronizedQueue().syncBarrier` run `loadConf` with `Publish::BehindWaitingWork`. The socket thread answers what the prepared snapshot decides on its own. Anything it cannot decide gets handed on for the main side to settle. Since the socket is already running before the barrier item is queued, that hand-off can land ahead of the load, and then it is judged without the user's rules. The test comment says alerts off is one such case: the records leave it to the main thread. Such a request could be answered wrongly and could record a fresh app next to the configured one.

The fix I want is ordering, not a new wait. Inside the barrier's item I start the socket first and then call `loadConf`. Whatever the socket thread queues while the item runs then sits behind the load, yet the records still answer at once during it. I track this with a `socketStarted` flag. The later fallback start after `PARuleSnapshots::publish()` checks that flag instead of `answeredWhileLoading`, so the socket still starts exactly once on either path. I considered starting the socket only after the load whenever alerts are off. But that pushes knowledge of the snapshot's limits into the delegate, and it drops the fast path for everything the records can answer.

To test the launch path I need to do what `main` does. Right now `main` spells out the prefetch lambda, and a DaemonLink test copies the same lambda. I'll move it into `PARuleSnapshots::readAhead(path)`, which calls `PAConfiguration::prefetchConf` and `prepare`s the snapshot from the records. `main`, the DaemonLink test and the new delegate tests will all call it. `PARuleSnapshot.cpp` will then need `core/PAConfiguration.h`.

The existing helper `startWithARequestWaitingThatTheRulesBlock` becomes parameterised by read-ahead, alerts on or off, and the number of requests. Each request gets its own tag `k0`, `k1` and so on, because ordering is part of what I'm checking. With alerts on, every request should come back blocked as `1 # #`. With alerts off, every connection passes as `0 # #`, whatever the app's rule. The expected list is built in send order and compared to `daemon.answers(requests)`. I also assert that `sharedAppsLibrary` holds exactly one app. That catches a request decided before the rules arrived, which would record an app of its own. The default call keeps the old test single-request and without read-ahead.

Two new tests cover the read-ahead start with three waiting requests, one with alerts on and one with alerts off. The alerts-off one is the case that exposes the ordering problem. The alerts-on one confirms that the records still answer while the file loads. One edge case remains: when `loadConf` fails, the socket has already started inside the item. The code after the barrier still runs, and it skips the second start because `socketStarted` is set.